The history window reads the archive on the GUI thread. Every refresh lists the satellites and queries the history on the spot, so a large or slow archive freezes the window, and the main window with it, until the read finishes. Changing channel or satellite quickly stacks these blocking reads one after another. Archive reads should happen off the GUI thread, and the window should say it is reading while that goes on. Only the newest request's result should be shown, so a stale answer never overwrites a newer one. Errors should still be reported as before.

Right now HistoryWindow owns a direct connection, reader_, opened with the name "history". Refresh calls FillSatellites, which runs Satellites on that connection, and then calls QueryHistory with Filter() into points_. Both are synchronous queries on the GUI thread. I want reader_ to become an ArchiveReader parented to the window. Its Ask runs a lambda on a reader thread against an ArchiveConnection and then delivers the result back to this object. ArchiveSession::OpenPass is moving to the same pattern, so the history window should match it and not get its own thread code.

Refresh bumps a counter, asked_, and stores it in a shared atomic, latest_, that the worker lambda captures by value. If the request is already stale when the worker picks it up, it returns skipped and does no queries, so a burst of filter changes does not run a burst of queries. Both reads go into one Answer, so the satellites and the points always come from the same moment. Back on the GUI side, the callback drops the answer if asked no longer equals asked_ or if it was skipped. Otherwise it records answered_ and calls Show. FillSatellites now takes the list instead of querying. Show keeps the existing handling: on failure it clears points_ and shows UnavailableText with the captured error text, and on success it refills the combo and copies the points. The filter is captured by value at request time because the worker must not touch widgets.

The status shows "Reading the archive..." while a request is out. The header needs Answer declared, plus the counters and a public Reading() that the tests use, probably true while answered_ is behind asked_. The integration test must now wait with QTRY_VERIFY(!history->Reading()) after each channel or satellite change before it checks Points(). It should pin down that a quick run of changes ends with the points for the last filter.